When the serial event thread reports a received-data burst to the main thread, it blocks until the main thread has handled the report. While it waits, nobody drains the device, so more bytes can pile up in the tty and the kernel's buffers. With a slow main thread and a fast line, that risks overruns and lost data.

The worker should keep taking in input from the device while it waits for the hand-off to finish. Callers of the synchronous hand-off need a way to say which descriptor to keep serving while they wait. The wait's time limit and its wake-up behaviour must stay as they are.

Right now a worker in SyncCall pushes its request, notifies the receiver, and sleeps in TWakeFlag::WaitFor. That call spins on the atomic for up to kWatchBeforeSleep, then blocks on a private futex until Set flips the value or the limit passes. The futex is a good choice because the woken worker need not take the state lock again. The drawback is that a futex wait watches one word and nothing else. During a burst, the event thread is stuck there while the main thread runs SyncHandler, and input keeps arriving that no one reads.

To serve a file descriptor while sleeping, the sleep has to be a poll. Polling in short slices on top of the futex would add latency and burn CPU. The cleaner option is for the flag to own an eventfd and for the sleep to be a ppoll on both that eventfd and the watched descriptor. So I am adding UseEventFd, called before the request is shared. Set still exchanges the value to kSet, and only when the previous value was kSleeping does it write to the eventfd instead of waking the futex. The kSleeping handshake stays as it is, so there is no lost wake-up: a Set that lands after the worker has published kSleeping leaves the eventfd readable, and ppoll returns at once. If eventfd creation fails, WakeFd stays -1 and the flag falls back to the futex. Watching then silently does not happen, which is acceptable because the watch only helps throughput. Requests without a watch keep the futex, so the fast path of other callers does not change. WakeFd is fixed before the flag is shared, so it needs no atomics. Copying has to be deleted now that the flag owns a descriptor, and the destructor closes it.

SleepPolling makes one ppoll with the remaining time. A timeout or EINTR just loops back to recheck the value. If the eventfd fired, I drain its counter. If the watched fd reported only POLLIN, I run OnReady, and its result decides whether watching continues. Any other revents, such as POLLERR, POLLHUP or POLLNVAL, ends the watch for the rest of the call, as the header promises. Once watching ends, I pass a -1 descriptor, which ppoll ignores, so the rest of the wait is a plain eventfd sleep. The spin-before-sleep phase stays as it is, so nothing is served in the first few microseconds, which is fine.

OnReady runs on the worker thread while the handler is running on the receiver. That is the whole point, but callers have to make sure the device outlives the call. The core's BurstWatch captures a raw device pointer and relies on the caller being one of the workers that are joined before the device goes. SyncCall gains an overload taking a TSyncWatch. The old three-argument form forwards with an empty watch. HandleCoreEvent passes BurstWatch only for line events carrying EV_RXCHAR. Calls made from the receiver's own thread run at once and never watch.

Edge cases I need to handle: a watch with Fd >= 0 but an empty OnReady must not be polled. WaitFor checks that the fd, OnReady and WakeFd are all present before watching. The limit still bounds the whole wait because each ppoll uses the time left before the deadline. A request that times out still leaves the flag alive through its shared pointer, so a late Set writes to a still-open eventfd.

The test should hand the worker a nonblocking pipe with a watch that reads one byte per call and returns false on the second. The handler feeds bytes one at a time and confirms each of the first two is taken while it is still running. A third byte must stay unread once the watch has ended. That pins down both the serving while waiting and the ending of the watch.